The movie scanner used by qztool's info and audio commands gives up at the first damaged spot: a bad chunk size, an unknown id, or a chunk that runs past the end of the file. The player's reader keeps going past such spots, so the tool reports less of the file than the player sees. The extracted audio can then differ from what the player actually plays. The scanner should walk a file by the reader's own rules, record every place where there is damage, and keep going. The commands should report the damage but still give results that match playback.

Right now scanMovie stops at the first chunk header it doesn't like and records a single errorOffset plus an error string. It stops when the header is cut short, when the size is below 8, when the chunk runs past the end of the file, or when the id is unknown. Everything after that point is dropped. runInfo prints "stops making sense at offset …" and returns 1, and runAudio does the same after writing only the audio it found before that point. The scanner also has its own copy of the payload limit, maxAudioPayload at 49152. That matches audioReadBufferBytes in the player context, but the two values are kept separately by hand. The real problem is that the tool's idea of the file and the reader's idea can drift apart, and the "audio before it" the tool writes is not what the player plays.

The cleanest fix is to give the scanner and the engine one set of walking rules and one set of limits, rather than reimplementing the reader a second time. That means moving the chunk ids, the container writer, the audio format and the limits into a shared format area, with a chunk walker that produces a step per chunk: header, advance, action (read or skip) and damage kind. The engine's readStreamHeader, readFixedHeader and readAudioData then take that step and test step.action == ChunkAction::skip instead of comparing the length against audioReadBufferBytes. The scanner consumes the same steps, so the skip decision can't differ between them. I considered just relaxing the scanner's own loop, but that would copy the reader's recovery rules by hand and they would drift again.

In the header, ScannedChunk gains an action, a payloadBytes count (what the file actually holds), and an afterDamage flag. payloadSize now returns payloadBytes rather than size − 8. payloadTaken() captures a subtle point: a read chunk whose payload is entirely missing counts as end of data, so it is not taken. A chunk of exactly 8 bytes, with no payload at all, still counts as taken. headerFormat must return nullopt for anything not taken, which also covers the old oversized case. MovieScan replaces errorOffset/error with a vector of ScanDamage, each holding an offset, the bytes skipped (0 for a cut payload), the damage kind and a message.

Run and track counting has to respect damage. An audio run ends at any other chunk and also at damage, which is what afterDamage is for. The leading stream headers likewise stop being "leading" once damage has been passed, so trackOfRunChunk indexing and leading-header formats follow the reader exactly. A cut-short header ends the walk. A payload cut short is read as far as it goes, unless its action is skip, in which case it is passed over.

For the callers, I add damageLine, which produces "skipped N bytes at offset …" or "cut short at offset …", and warnDamage, which writes one line with the count, the first damaged place and an outcome. runAudio uses warnDamage and now returns 0, because its output is what the player plays. runInfo still returns 1 and reports the number of damaged places and the first one. Include paths across the engine and tools move to format/.

Tests should pin down several things. A file with an unknown-id chunk in the middle still lists the later chunks and has one damage entry. A size below 8 is passed over by its header alone. An oversized audio chunk gets action skip and is not decoded. A trailing chunk cut short with some payload bytes is taken, and with none is treated as the end. An audio run split by damage restarts track numbering at track 0. A stream header after damage applies to every track. Each case should also check that the scanner's chunk actions agree with what the engine reads for the same bytes.